When a printed table page shows its item boxes, each box is filled from the report item at the same position, not from the item whose field the box names. When the upward report carries only some of the items, or the boxes stand in a different order, boxes print the wrong caption, value and unit. Each box should show the item it names, wherever that item stands. Printing should also leave the layout's own box texts unchanged.

Today drawPageContent walks the item boxes and the report items in step. Box i takes def->repItems[i] and takes the value of field firstItemField + i from the other file. The loop stops at the shorter of the two lists. The box's bx::itemField is never consulted, so the pairing is only right when both sides list the same items in the same order. The code also overwrites b.text with the composed caption/value/unit string and never restores it, so the layout's own text is lost after printing. My plan is to look up the item by name: I compare each box's itemField with each repItem's itemField, trimmed and upper-cased, and read the value by that field name through d4field. A box with no name, or with a name that matches no item, falls back to its position, as now. A box that has neither a match nor a positional item just draws its own text. I save b.text before drawing and put it back afterwards.

The test should swap the itemField of the first two boxes. It then checks that on page 1 the second item's caption stands where the first box is, comparing (top, left) order. It also checks that both boxes keep their original text. The fixture probably has to open the kernel with a real mdata1 path so that otherFile exists and the item branch runs at all.